The mapper start-state test uses mapper 5 as its example of an unsupported mapper, expecting every PRG page at the start of the ROM. Mapper 5 is gaining real support, so that case no longer tests the unsupported fallback. The test should keep covering that fallback with a mapper that is actually unsupported.

PrgWindowsOfEveryMapper walks a table of mapper numbers and expected bank arrays. The comment says an unsupported mapper maps every page at the start, and the entry for mapper 5 expects {1, 1, 1, 1} to check exactly that. Now that mapper 5 is being implemented, probably as part of the MMC5 work, its start-up PRG windows will follow its own banking rules. The entry would then either fail or quietly stop testing the fallback path.

I could delete the entry, but then nothing would test the unsupported path. Guessing mapper 5's real windows here also isn't right, because that belongs with the mapper's own tests. So I'm keeping the expected {1, 1, 1, 1} and the comment, and switching the number to 6. I still need to check the mapper factory or lookup to confirm that 6 really falls through to the fallback. If it doesn't, I'll pick another unassigned number. The other entries stay as they are.